The window placement tests pick Qt's platform from the environment. On a machine with DISPLAY or WAYLAND_DISPLAY set, they open real windows on the user's display, and their results depend on whatever display is present. They should always run off-screen, regardless of the display, and still respect an explicit QT_QPA_PLATFORM override.

Right now main only sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On a developer desktop, or on a CI runner with an X server, the QApplication therefore attaches to the real display. The placement tests then depend on that display's geometry and window manager. That makes them inconsistent between the headless listing run and an ordinary run, and it probably explains why they carry a "gui" label and need an X server at all. The tests only create unshown windows, so the off-screen platform is enough for them everywhere.

I don't want to keep a chain of getenv checks. Calling setenv with overwrite set to 0 says exactly what I mean: use offscreen unless the caller chose a platform. I still need to look at the build configuration, because the "gui" label or any X-server requirement on these tests probably needs to go, and the header comment needs rewording. A test run with DISPLAY set should pass the same way as a headless run.